When I press Ctrl-C on the station, nothing tells me what happens next. Units that are mid-update keep going, and nothing says how long that takes or that a second Ctrl-C would leave them in the boot loader. The web status also gives no sign that the station is winding down. I want the terminal and the status to show at once that it is stopping.

The snapshot that StationStatus hands to readers holds the slots, the record counts and the sequence, but nothing about whether a first signal has come. So the web page and metrics cannot tell a station that is draining from one that is working normally. I want a stopping flag on StationSnapshot, set through a StationStatus::SetStopping under the same mutex as the other updates. It should call Changed() so the sequence moves and readers pick it up. Snapshot must copy the flag too. I am probably putting that copy inside the branch that also copies the counts, so it only reaches snapshots that get the full set of fields, not the reduced one. That needs a check.

The Station's AnnounceStop calls this from the signal's thread, together with a note and the board's own stopping mark. That is why the setter takes the lock. The flag only ever goes one way, so there is nothing to reset. A test should check three things. A snapshot taken before the setter shows the flag false. One taken after shows it true. The sequence rises by one.